The game program holds far more memory than it needs. Every picture file it decodes stays decoded for the whole process, and window canvases stay unpacked even while hidden. A single game should keep only the pictures its windows use. Defaults suited to tests and benchmarks that make many games should stay unchanged.

Today, decoded bitmaps are cached in a static map for the life of the process. That suits tests and benchmarks that build hundreds of games, but the game program builds only one, so it pays for every picture it ever touched. Hidden windows' Image canvases also stay full-size in memory. The library side is getting two switches: one stops the decoded-file cache from keeping pictures, and one packs hidden windows' pictures after the first draw. Both default to the test-friendly behaviour, so the game's main is the place to turn them on, before the platform and game are created.

Dropping these pictures only helps if the memory really goes back to the system. glibc's allocator raises its mmap threshold after the first large block is freed. Later pictures then come from the heap and stay there. So I pin M_MMAP_THRESHOLD with mallopt at 128 KiB, which needs malloc.h. That is glibc-specific, so builds on other platforms probably need a look. A test should check that the game still starts and shows the same pictures with both switches set.